The header comment of the cJpeg test file is six long lines that list every area the tests cover. It is too wordy to scan quickly and will go out of date each time coverage moves. It should become a shorter summary that still names the same areas.

The file opens with a six-line comment. It lists decoder read-back across sizes, samplings and qualities, the comparison with libjpeg-turbo's encoder, what SampleHDC captures, golden hashes, stripes, the vector colour rows against scalar, settings and errors, and then the segment-level stream details: segment order, frame and scan headers for each way components pack into scans, fixed headers, comments, and SaveFile. Much of that repeats what the test names already say. The finer points, such as per-scan packing and SampleHDC, are likely to drift as tests are added or renamed.

I am cutting it to three lines that keep the broad groups: real decoders, the libjpeg-turbo comparison, golden hashes, stripes, the vector path, settings and errors with number and message, the stream's bytes segment by segment, and SaveFile. Only the comment changes. The includes and all code stay as they are, so nothing is needed beyond a build to confirm the file still compiles.